The DSP simulator cannot make the stub's own setup steps fail. Those steps are creating the transport object, rpc memory init and rpc memory deinit. So the error paths in callers that handle those failures are never exercised. Tests need a way to make each of these steps fail exactly once on demand.

The file I'm editing is the hooks header the stub side includes. It already exposes calls the skeleton and stub use to pull armed faults, such as DspSim_takeSkeletonFault, plus the execute-mode and scripted-output queries. The control side has a fail-once hook only for handle control. Nothing covers the stub's own steps. In createDspTransportInstance, when settings are given, the null return happens only if the allocation fails, which a test cannot force.

I'm adding a step enum and a failNextStubStep entry point on the control side. On the stub side I declare a take function here that returns 1 when a failure is armed for that step and consumes it. Only that one arming is consumed, so others stay in place. I keep a vector of armed steps in SimState under the mutex, not one optional per step. That way the same step can be armed twice and fail twice. Unknown step values get -1. reset() must clear the list.

createDspTransportInstance checks the take hook before allocating, logs the same error and returns null. rpcMemoryInit and rpcMemoryDeinit probably need the same check so they report "not initialised"; that still needs a look. Tests should pin down four things:
- each step fails exactly once;
- two armings of a step give two failures;
- reset disarms everything;
- an unknown step returns -1.